When a drawing is very tall, the labels on the left ruler are too wide for the margin. A drawing tens of millions of units tall is one example, particularly for negative values with a minus sign. These labels are right-aligned against the drawing area, so their leading characters fall off the left edge of the canvas. What remains reads as a different, wrong number. Every left-ruler label should be drawn whole inside the margin, even if that needs smaller type, so the ruler never misstates a coordinate.

As I understand the present drawing, each left-ruler label is right-aligned against the area's left side and drawn in the ruler's usual type. The margin ends at the canvas's edge, and nothing checks whether a label is wider than the margin. A label like a minus sign followed by eight digits extends past the canvas origin and gets clipped. The clipping is silent: "-20000000" can lose its leading characters and still look like a plausible value. That is worse than a missing label.

I prefer shrinking the type for labels that do not fit over the alternatives. Widening the margin would move the drawing area that callers pass in. Skipping or abbreviating labels loses information. Letting the text spill is the current bug. So I will measure each label and step the font down until its width fits the margin. The tick spacing probably needs a look as well. The step chooser takes a text-measuring callback, so the gap between labels should probably be judged with the size actually drawn, not the nominal one. Negative labels and the widest label at either end of the range both need to fit.

The test loads a drawing with two diagonal lines spanning -2e7 to 2e7 vertically. It draws into a rectangle whose left edge is at 40. It moves the window origin 60 pixels so that anything falling off the canvas's left edge lands in visible pixels. The test pins down two things: the strip left of the margin holds only the white background, and the margin itself holds label ink beyond the ruler colour 0xB5C1D7.